The iconv and Windows builds of CodePage each carry their own copy of the parts that have nothing to do with the platform: the ASCII check, the CP-number naming, the per-name cache in open(), the ASCII and single-byte fast paths in decode() and encode(), and the German "cannot be represented" error. The copies already differ in small ways, and any fix has to be made twice. The iconv-only helper is also declared for every platform, and Windows has to stub it out. Each platform file should hold only what truly depends on the platform, and behaviour should stay the same.

Right now the iconv file does everything itself. It defines isAscii, nameForNumber and a static mutex-guarded map that caches one CodePage per name inside open(). It opens both iconv handles and probes all 256 bytes to fill decodeTable_ and decide singleByte_. Its decode() returns ASCII input unchanged, uses the table for single-byte pages and otherwise converts under mutex_ with replacement. Its encode() skips ASCII and formats the invalidArgument message itself. The Windows file repeats almost all of this. It also has to define iconvConvert as a stub returning an empty string, because the class declares that member as a private method taking a void* handle.

The cause is that the platform boundary sits at the public entry points when it should sit at the parts that really differ. I want the split lower. Each platform provides a static build(name) that returns a fresh, non-const CodePage with its tables filled in, decodeMultiByte() for the non-ASCII, non-single-byte case, and encodeNonAscii() for UTF-8 that is not ASCII. The caching, the fast paths, nameForNumber and the message text then live once in common code, probably the CodePage source, which still needs a look to confirm. That code also supplies a single cannotEncode() so the message wording is defined in one place. I also considered keeping open() per platform and only moving isAscii into a header, but the cache and fast paths would then stay duplicated, so I prefer to move the seam down.

On the iconv side, iconvConvert stops being a member and becomes a free function in the anonymous namespace that takes an iconv_t directly. It needs nothing from the object, and keeping it off the class lets the Windows stub go. build() keeps the same iconv_open order and the same failure message, and it still closes the first handle when the second open fails. The byte probe stays exactly as it is: a byte under 0x80 maps to itself, and any byte that does not convert or gives empty output marks the page as multi-byte. decodeMultiByte and encodeNonAscii still take mutex_, because an iconv handle carries state and the reset call at the start of convert is not enough when two threads share it.

Edge cases I have to keep: the cache must still return the same shared instance for repeated names. build() returns a mutable pointer, so the common open() has to convert it to a const pointer before caching. When build() fails, nothing may be cached. decode of pure ASCII must still skip the lock and iconv entirely. Replacement with U+FFFD still applies on decode only. Encode still stops at the first character it cannot convert and returns the error.

Beyond this file, the header declares build, decodeMultiByte, encodeNonAscii and cannotEncode and drops iconvConvert. The Windows file loses its cache, its isAscii and its stub. Its refuse lambda now forwards to cannotEncode. The shared source needs open(), decode(), encode(), nameForNumber and cannotEncode, with the mutex and map includes moved there. Build files probably need no change.

Tests should pin down several things. Opening the same name twice gives the identical pointer. Opening an unsupported name gives the unsupported status. ASCII round-trips unchanged. A single-byte page such as CP1252 decodes high bytes through the table. An invalid sequence in a multi-byte page decodes to U+FFFD and decoding continues after it. Encoding a character the page cannot hold returns invalidArgument with the same German text as before, now on both platforms.